A workbench link can only come from a tutorial page. It can only name a listed strategy or a position on the grid's own rows, and it always re-scales the plot. Students should be able to copy a link to their current work and share it. Following that link should rebuild the position, including rows the grid lacks, and show it in the range it was sent in.

Today followLink takes a links::Load from a tutorial page. It loads a listed strategy the way choosing it from the list does, or places a position on the grid's rows in the named diagram, then re-scales and plots. A link a student copies has to carry more: a position on rows of its own, and often the plot range they were looking at. Re-scaling would throw that range away. So the load should keep its range when it brings one and re-scale only when it does not. The declaration's comment has to say this, because callers rely on that contract.

I am putting the market half in shared helpers, applyPrice and inputsAfter, so the workbench and the lessons' judge read a link the same way. Any value the link leaves out keeps the current one, except that daysLeft and the extra dates are still held to daysToday. In inputsAfter, daysLeft is clamped to daysToday, and extra dates beyond daysToday are dropped as already past. The implied flag comes with the volatility. Tests should pin down the clamp, the dropped dates, a range that is honoured, and re-scaling when there is no range.